Records held through the type-erased operations table can be copied, moved and destroyed, but they cannot be compared. Code that needs to know whether two stored record values are equal has no generic way to do it. Equality should use the record's own operator== where the type has one, and otherwise fall back to comparing the bytes.

Today TRecordOps carries only MoveConstruct, Destroy, Align and the copy-construct entry. RecordOpsOf<R> fills them with captureless lambdas cast through void pointers. Type-erased code can build and tear down a record, but it cannot tell whether two values are the same. I'll add an Equal function pointer to the struct. Because the table is aggregate-initialised positionally, it goes after Align, and the initializer in RecordOpsOf gets a fourth lambda in the same place. That function isn't noexcept, since a user operator== may throw.

The lambda picks its behaviour at compile time with std::equality_comparable<R>. If the type qualifies, it calls R's operator==. If not, it uses std::memcmp over sizeof(R), so I need <cstring>. The byte fallback is only right for records without padding or indirection. Padding bytes may differ between equal values, and pointer-owning members compare by address, so records that need real value semantics should provide operator==. Any other place that builds a TRecordOps by hand probably needs a look. A test should check both paths: a type with a custom operator== that ignores some field, and a plain trivially copyable struct compared by its bytes.